The s.234C interest does not handle winnings left out under the proviso correctly when tax was deducted on them. Today, when later winnings are dropped from an instalment's tax, the full TDS is still taken off that reduced tax. The proviso test also requires advance tax to cover the whole tax on those winnings, even though TDS already covers part of it and s.209(1)(d) says no advance tax is needed for that part. As a result, interest comes out too low on some instalments, and the proviso is refused where it should apply. The fix matters because the figures are statutory interest that users file.

Today `provisoReaches` checks each instalment date from `i` onward. For each date it computes the tax on income that arose after it as `b.netTax` less `(*b.instalmentTax)[k]`. It then requires the advance tax paid after that date, up to 31 March of the previous year, to reach that amount. In `instalments234c`, `dueOn` uses `(*b.instalmentTax)[i]` whenever the proviso reaches and `b.netTax` otherwise. In both cases it subtracts all of `in.taxesPaid.tds` and `tcs`. The instalment figure therefore excludes the later winnings but still credits the tax deducted on them.

That is the bug. Clause (i) of the Explanation to s.234C(1) only takes off tax deducted on income "taken into account in computing such total income". If the proviso leaves the winnings out, their TDS has to leave with them. Separately, s.209(1)(d) means advance tax never has to cover tax that was deducted. So the amount that post-arising advance tax must reach is the tax on later income less the winnings TDS. Without that reduction, a taxpayer whose winnings were largely covered by s.194B deduction loses the proviso for no reason.

I'll use `winningsTdsArisingAfter(in, k)`, which the instalment-tax module now declares, and apply it in both places. In the proviso loop I subtract it from `taxOnLaterIncome`. The existing `<= Money()` continue then covers the case where the TDS meets or exceeds the tax on the later income. In `dueOn` I compute the left-out TDS only when the proviso reaches, and deduct `tds - leftOutTds` along with `tcs`. The `std::max` with zero stays. I considered reducing TDS inside `instalmentTaxes` instead, but that array is the tax on a hypothetical year and is shared with other logic. Mixing credits into it would muddle it, so keeping the credit adjustment at the point of use is cleaner.

There are a few edge cases. The reader now rejects winnings TDS above `taxesPaid.tds`, so `tds - leftOutTds` should not go negative. The TDS only goes when the proviso actually reaches that instalment; otherwise the full netTax and full TDS stand together, which keeps things consistent. Winnings in the final period after the last date still count as arising after the last instalment, because `arisesAfter` runs from `instalment + 1` up to the last period; the TDS helper should probably mirror that range, and I'll check. The comments need rewording to say "income" rather than "gains and winnings", now that clause (c) business income from A.Y. 2017-18 also falls under the proviso.

Tests should cover an A.Y. 2016-17 case with winnings after 15 December and s.194B deduction. One case should be short on 15 December, where interest must come out at the higher figure and not the lower one that full TDS credit would give. Another should have just enough paid after the winnings to cover their tax less TDS, so the proviso reaches. The 15 March instalment should be worked on netTax less the full TDS.